Today tarnel only runs headless. Started without --headless, it prints that the operator window is not part of this build, shows the help, and exits with status 2. Builds that include the Qt desktop program should instead open the operator's window when --headless is absent. They should pass along the program directory and the control-socket settings. Tests and documentation also need a way to have the desktop program save PNG pictures of its main window and first error window into a chosen folder at regular intervals. Builds without Qt must keep working as they do now.

Right now main parses the flags, handles --version and the configuration check, and then, when headless is false, writes an error line and the help text to standard error and returns 2. Everything after that point is the HeadlessServer path. The header comment still says the operator window comes later. The GUI code in app/gui is built only when Qt is available, so main cannot simply call into it unconditionally.

My plan is to guard three parts with TARNEL_WITH_GUI. That covers the gui_app.h include, the new --screenshot-dir option, and the branch that fills a GuiOptions with program_dir, control_socket, control_group and screenshot_dir and returns Run_Gui(argc, argv, options). Without the macro, the old message and exit status 2 stay exactly as they are. I pass the raw argc and argv instead of rebuilding them because Qt's application object probably wants to see its own arguments. Whether CLI11's parsing leaves them intact, and whether Qt tolerates our flags being present, still needs a look in Run_Gui. I declare the screenshot_dir string outside the guard so the struct assignment compiles cleanly, and an unused empty string in non-GUI builds is harmless. The footer gains a note that QT_QPA_PLATFORM=offscreen runs the window without a display; that is how tests would run it.

Edge cases: --screenshot-dir without the GUI is simply an unknown option, which is right because it appears only in GUI builds. --control-socket and --control-group now matter in both modes, so the GUI has to honour them the same way the server does. Tests should check that a non-GUI build still exits 2 with the message. They should also check that an offscreen GUI run with --screenshot-dir produces PNG files in that folder. Finally they should check that --headless still selects the server path in GUI builds.